Today the only way to turn a fillable PDF into a template is through the window. Users want to do it from the command line with `--import-pdf FORM.pdf --name NAME`, with no display needed, so it can be scripted. When either value is missing, the program should report it clearly and end with a usage error.

Right now the CommandLine header knows run, fill, list, help, version and the kinds of mistake. No request carries a PDF to import or a name for the new template, so main has nothing to hand to a windowless import. I am adding two requests: ImportPdf, and ImportPdfIncomplete for when a value is missing or empty or only one of the two options is given. I am also adding two fields, importPdf and templateName. The PDF path is made absolute against the current folder, the same way the fill paths are, and the name is kept exactly as typed. I considered reporting this through Misused and a Misuse value, but a dedicated request gets its own plain message in answerCommandLine with status 2.

Help should still win over an import. A name like "--help" must be taken as a value, not as an option. The header comment should also say that a value can follow "=". The tests should pin down the absolute path, joined values, an empty name, a missing PDF, and a trailing --import-pdf with nothing after it.